Several report layouts each define their own private table describing their columns: caption, field, left edge, width, alignment and mask. The same idea is written differently in each, and much of it uses Slovak abbreviations. The social-insurance annex (SP1P) stores alignment as a "right or not" flag, and its query text, data sources and row type also have terse Slovak names. The columns should be described in one common way that all these reports share, with readable English names. The printed output and the annex rows must stay exactly the same.

Right now the SP1P layout defines its own `StatementColumn` struct, with `nadpis`, `pole`, `x`, `w`, a `vpravo` bool and `maska`. It lists eleven columns in `kStlpce`. The loop in `layoutSP1P` turns `vpravo` into `Qt::AlignRight` or `Qt::AlignLeft` and pushes a header label and a detail `dbText` for each column. The health annex and the FZ2 layout have their own variants of the same struct, one with a "under a pair" flag and one with a name field. Each report ends up reading a little differently, and the Slovak names (`kRiadok`, `Text_Q0`, `S0_`, `ST0_`, `Riadok`) make the code harder to follow for anyone who doesn't read Slovak.

I'll move every report onto one shared column description in `reports/sheet_column.h`. Its fields are caption, field, width, alignment, mask and left, plus an optional name that FZ2 uses. Storing the alignment itself instead of a bool removes the conversion in the loop, and the same type fits reports that need other alignments later. I'll write the tables with designated initializers. They are longer, but the caption, width and left edge can no longer be swapped silently as they could with positional doubles. The catch is that in C++20 designated initializers must follow the declaration order. So every entry lists width before alignment, mask before left, and name last, as the shared type declares them.

One edge case is the mask. The old table spelled `""` for the text columns, and the new entries just leave the mask out. Whatever default the shared type gives it has to survive `QString::fromLatin1(s.mask)` and produce an empty mask. An empty literal works, and `nullptr` should give an empty `QString` too, but I'll check the header. Captions with diacritics ("Rodné číslo", "Základ NP") are still read with `QString::fromUtf8`. The field names are plain ASCII and still go through `fromLatin1`, so `QRL_`/`QRDB_` object names come out unchanged.

Alongside the table I'll rename the rest. `kRiadok` becomes `kLineHeight`, still 4.2, and the detail band height stays `kLineHeight + 0.6`. `Text_Q0` becomes `q0Sql`, `S0_`/`ST0_` become `m_q0Source`/`m_t0Source`, and `REXSP1P::Riadok` becomes `AnnexRow`. I'll leave the local variables `hlava`, `riadok`, `pole` and `riadky` for now, to keep the change focused. `Q0_` and `T0_` also stay, because their names are also registered data-source keys and field prefixes like `T0_.NAZOV` in the layout.

Because the renames touch public members, the header for `TReportSP1P` and the `REXSP1P` declarations need to change with them. Every caller of `TReportSP1P::Text_Q0` and `attachmentRows`, and everything that names `Riadok`, has to move too. The static query probably has other users that build the annex file, and I'll need to find them. The other reports that include `sheet_column.h` get the same treatment, each keeping its own extras such as the pair captions, now found by position through `underPairCaption`.

A test should pin down that nothing visible changes. The SP1P layout should still produce a page header and a detail band. For each of the eleven columns it should have a label and a `dbText` with the same name, left, width, alignment and mask as before, with "Dni" and the five bases right-aligned with mask "0" and the rest left-aligned with no mask. `attachmentRows` should return the same rows for a given period and SID range under the new type name. A layout dump compared before and after would catch any column whose initializers ended up in the wrong fields.